Some lines in the address-book tests run past the project's column limit. The `person` helper's signature and the list of bad book names in the name-refusal test are too long. Other address-book sources have the same problem. The tests should match the project's formatting so reviews show only real changes.

The test file currently has one line over the width the rest of the project is being wrapped to. It is the signature of `person`, which takes a name, a nick and a vector of addresses. The other line to rewrap is the `for` over the list of bad names in `BookNames.NamesThatWouldEscapeOrClobberAreRefused`. Its current break splits the braced list after "..", which reads oddly. The other address-book files are getting the same treatment: `public:` and `private:` are indented by two spaces, long one-line loops and bodies are split, and the `PageFocus` enum is laid out one value per line. Keeping this file in step probably means running the same formatter over it.

I am only rewrapping here. I break `person` after the second parameter and align the third under the first. I move the whole initializer list onto its own line under `for (const char* bad :`. The set of bad names stays exactly the same, including "master", "MASTER" and the 300-character case, so the existing tests should pass without change. No new test is needed.